The test harness can only launch the machine from rest with a mouse click. We want the same launch-and-watch flight test to run with a finger on a touchscreen, so that touch input is checked as well as the mouse. This matters on a KWin session, which has a touchscreen.

Today fly_from_rest starts the flight with click(GRAB_X, GRAB_Y). That click always moves the pointer and presses and releases the left button. The rest of the function then times and reads frames until the landing is seen or the deadline passes. None of that depends on which device started the flight. So the only thing to vary is the launch itself. I am widening click to take a Device, which defaults to MOUSE and, for FINGER, goes down and lifts finger 0 through the server's touch. Then fly_from_rest can just pass its own Device through.

Writing a separate touch version of fly_from_rest would copy the whole frame-watching loop. I add the parameter after frames and give it a MOUSE default, so existing callers keep working unchanged. The header comment for fly_from_rest should say that the press and release are done by d. A test should fly by FINGER under kwin and expect the same sightings and landing as a mouse flight. On servers where touches() is false, the test probably needs to skip, because touch there does nothing.